Several form files each define a private settings-section constant under the same generic name. When those sources are compiled together in one translation unit, the names probably collide and the build breaks. The window-position code must build that way, and saved window positions must keep loading.

In this file, `kSection` is "Grid_Window" and sits in an anonymous namespace. `frmAnalyzeGrid::Load` passes it to `RestorePositionOnScreen` with "Left"/"Top", and `Unload` passes it to `SavePosition`. Other forms also define a `kSection`, mostly "CurrentVersion", along with other generic names such as `kDefaultLeft`, `kLeftKey` and a `Text` helper. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, as a combined or unity-style build probably does, these names clash, and this file's value even differs from the others.

I could turn off combined compilation or wrap each file in its own nested namespace. Giving each constant a name tied to its form is smaller and keeps the existing style, so I rename it here and in every file that has a clashing name. The section string "Grid_Window" and the keys must stay exactly the same, or stored positions will no longer be found. A test should check that the sources build together and that a position saved on unload is restored on the next load.